A download stores records and spectra whose time field holds no real probe clock time, such as erased flash or a cut-short record, but nobody is told. The outcome should count these items per kind and the CLI should report the counts, in text and with --json, while the run still succeeds.

Today StoreRecord and StoreSpectrum have two paths. When a working store exists, they write the item to it, call the archive and return true; otherwise they return whatever the archive call gives. Each item already carries a timeInvalid flag in s_.LastRecord and s_.LastSpectrum, but nothing reads it here, so the outcome cannot say how many items kept their raw time. The outcome gains recordsTimeInvalid and spectraTimeInvalid. I count an item only once it has really been stored. That is after a store success, whose archive result stays ignored as before, or after a successful archive write when there is no store. The early returns collapse into a single tail, and the count sits there.

A flagged item is not an error, so the return values stay as they are. The CLI prints the counts in text only when they are nonzero, and always in JSON. A test should set up odd times for records and spectra. It should pin the counts and the exit code 0 in both output modes, and check that the stored totals still match the file.